When a running world only changes what is seen, such as a newly bound Viewpoint, a Viewpoint whose position is animated, or a Background or NavigationInfo change, the camera, background and headlight still need to follow. No shape changes in these cases, so redoing the geometry is wasted work and shows up as a rebuild. The view should update on the next tick while the shapes stay as they are, and the world's rebuild count should remain zero.

Today scene_builder collects the camera, background and headlight as a side output of a full walk that also emits every shape into the store. In scene_world::take, a changed Viewpoint, Background or NavigationInfo node is not a moving transform. It probably either has no entry in sites_of or falls through to the branch that marks the world dirty, which leads to a rebuild. What I want is a sink that honours only the view calls and ignores the shape calls. It would keep the same first-wins rules: the camera is taken only if none is set yet, and background and headlight each have a given_ flag. A finish() would then copy the view into the existing store and call settle_focal_distance with into.bound_radius > 0, as a full build would. The background clamping, which maps NaN or negative values to 0 and caps at 1, must match exactly. So I'll pull it out of scene_builder::background into a shared clamped_colour helper rather than duplicating it.

On the world side, take() sets a views_ flag for those three node kinds when they are not relinked. bring_up_to_date runs update_views before place_parts and reports a redraw. update_views needs the currently bound nodes first. So the bound-refresh loop from rebuild() moves into bind_shown(), and both rebuild() and update_views call it. rebuild and frame_motion must clear views_ as well. The test should check that switching bindings and animating a Viewpoint's position move the camera while rebuilds() stays at 0.